The box window opens and saves its box file by a bare relative name. That name works only while the current directory stays the program's folder. The box file should always be found beside the executable, whatever the working directory is at the time it is loaded or saved.

Today PrepareSettings takes the module's folder into a local variable. It uses that folder to set the current directory and to build the absolute settings path, then drops it. The comment there says relative names such as the default box file resolve beside the program. That holds only while nothing changes the current directory afterwards, for example a file dialog. The settings file already gets an absolute path. The box file does not, so it is the weak spot.

I'll keep the folder as a member, folder_, and add a const BoxFilePath() that joins it with box::BOX_FILE_NAME. This adds a dependency on box/box.h. It is better than a second FolderOf call at every site, and better than relying on SetCurrentDirectory. I'm keeping that call for now, since other relative names may still depend on it. FolderOf probably returns a trailing separator, because the settings path is built by plain concatenation, and I'm assuming the same here. BoxFilePath is empty-based before PrepareSettings runs, so callers must come after it. The box window's load and save code still needs to switch to the app's BoxFilePath. A test should change the working directory and check that the box file still resolves next to the module.